Making collections for a class writes one file per student with no sign of how far it has got and no way to stop it. A large class means a long, silent wait. On a fresh account with no documents folder the run fails because a folder above the target is missing. Students whose names hold letters a collection file cannot keep get no mention, though their names print differently from what was typed. I want visible progress with a working Cancel that keeps the files already written, missing parent folders created, and those altered names listed in the summary.

Today `EscribirAlumnos` does all the work in the UI command. For each name in `ListaAlumnos` it sets the header line, regenerates the chosen problems through `RegenerarDistintoDe`, picks a free file name with `NombreLibre` and writes a copy. The only feedback is the busy pointer and a `YieldToEvents` after each student. It returns nothing, so `Ejecutar` always goes on to list the folder and, when it holds any collections, offer the print dialog. The folder itself comes from a single `create_directory`, which fails when a parent is missing. On a fresh account the proposed location may sit under a folder that does not exist yet.

I'll move the per-student loop into core code, `EscribirColeccionesClase`, which takes a plain request (folder, names, chosen problems, prefix) and a callback for done/total. That keeps Qt out of the loop and lets tests drive it without a dialog. The command then owns only the presentation. It exposes a replaceable `progreso` function, and by default it shows a window-modal `QProgressDialog` with the app title and the common Cancel text, falling back to "Cancel". The callback returning false stops the run between two files, never in the middle of one. I'd rather not have a worker thread here: the loop mutates the open collection's state, so it has to stay on the UI thread and yield to events. The dialog is held in a `QPointer` and deleted in `CerrarProgreso`, which also runs from the destructor, so a stop or an early return leaves no stray window.

For a class of thousands there are two costs to watch. Redrawing the label and bar for every file would dominate, so I only update on the first call, when `kIntervaloProgresoMs` has passed, or on the last file. The range is a fixed `kAnchoBarra` scale rather than the raw count, and the value guards against a zero total. The other cost is that `vistos` is a vector of whole statements searched linearly, which grows quadratically. A set of string hashes per problem keeps the "differ from earlier students" check cheap. A hash collision only costs one extra regeneration attempt, which is harmless.

`EscribirAlumnos` now returns whether the run was stopped. When it was, `Ejecutar` skips listing the folder and the print dialog, because printing half a class is not what anyone wants. The summary then says the written files stay and the rest have none. The summary also lists names from `AlumnosCambiados`, but only those with an index below the number of students actually reached. That count is written plus not written, so a stopped run does not claim changes for students it never came to. The folder creation becomes `CrearCarpetaNueva`: `create_directories` on the parent, then a strict `create_directory` on the target, so the target must still be new. Since the folder is fresh, the copy is written with `files::Limpieza::Ninguna`, because there is nothing earlier to clean up.

The old command escaped hyphens to "&hy" in the student line before printing. The core function calls `LineaAlumno` directly, so I need to confirm the real-hyphen handling lives there now, or "Al-Sayed" will print with a minus sign. Includes shift too: the command no longer needs the regeneration or random-name helpers, but it does need `class_collections.h`, `QProgressDialog` and the Qt text conversion.

Tests should stub `progreso` to always continue, so existing cases run headless. A shared helper for building a command from a class list keeps them short. One new test should point HOME at a new directory with no documents folder, and check that the dialog and folder chooser propose it and that the run writes there. Another should stop after a few files and check that only those exist, that no print dialog appeared, and that the summary carries the stopped note. A third should check that a changed name is listed only when its student was reached.